The end-to-end chapter run never checks where the fight camera stands against the hall's walls. A player who backs away from a foe toward a wall can leave the camera inside that wall, or with a wall between the camera and the player, and nothing in the run would catch it. Area 1-1's south wall is the plain case. The run should walk the player back against that wall and hold there while the foe closes in. Throughout the fight it should require the camera to stay inside the hall or above its walls, with a clear view of the player.

Today the chapter run goes from the chapter start of 1-1 straight into fightArea. There the player presses toward the foe, so the camera mostly looks across open floor. noteSight already checks what the picture shows: near foes, the player hidden by a foe, the boss whole. It never asks whether the camera's eye has ended up in or behind a wall. The view most likely to break is the player standing against the south wall while the foe comes from the north, and the run never produces it.

I want a step between "chapter start 1-1" and "fight 1-1". It should do what a player backing off would do. It waits until the area is live, meaning a combat state with a world, a player and a non-empty segments list, and the fade is over. Then it holds S until the player's capsule is within 0.05 m of the south wall, and keeps pressing for kPressFrames more frames. After that it lets go and waits. The step ends when the nearest of segment 0's enemies is within hxSampleReach, or once kPressFrames plus kSouthWallWaitFrames have passed since the wall was reached. If no foe is found, the step ends at once. I measure room to the wall as at.z + hxSampleArenaHalf − hxSampleCharacterRadius, and I keep the least of it in Seen. I also record the least horizontal distance to the foe, so the assertions can tell "never reached the wall" apart from "the foe never came". Both reach frames live in ChapterRun, with 0 meaning not yet. Each frame of the step calls noteFight and noteSight as the fight step does, so nothing is lost while walking. Every 10 frames it also calls noteSmoke for 1-1, because the smoke by the north wall leaves the picture as the camera turns down after the player.

I considered bending fightArea so that it retreats first. I prefer a separate step with its own frame budget of 1500 and its own waiting text. If it stalls, the failure then names the wall or the foe plainly, and the fight step keeps its existing logic and budget.

The wall check itself belongs in noteSight, so it covers every fight frame in every area, not only this step. It skips frames where the boss camera has weight, because that camera is already probed separately. I use levelBetween, the world's ray query that the boss camera probes with. If the eye is at or below hxSampleWallHeight and a ray cast down from above the wall top hits static geometry, the eye is inside a wall. Otherwise, a hit between the eye and the player's head or their position means a wall blocks the view. I count the frames checked and the faults, and keep the first fault's text, with positions formatted by a small point helper, for the failure message.

The camera itself probably needs the change that makes this pass. The constants file now gains a camera strip for the arena between its zone and the south wall, which the long hall shares. That is content and blender work outside this test. The standalone camera test is being extended to read the halls' walls as well.

The test should require wallFrames > 0, so the check actually ran, and wallFaults == 0, printing the first fault. It should require southWallRoom < 0.05, so the player truly reached the wall, and foeAtSouthWall ≤ hxSampleReach, so the foe truly came. A printed summary line gives the counts and distances on every run. Without it, a pass caused by a skipped scenario would look the same as a real one.